Reading the tag pairs of a batch of games spends too much time per tag: every tag goes through a virtual call to the sink, on top of the visitor's own virtual call. Header reading should run faster for sinks whose type is known at compile time. Existing callers that pass any tag sink must keep working, and results must not change.

Today ReadTags lives in the source file. It takes a TagSink& and wraps it in a file-local TagsOnly visitor. For each game it calls BeginGame, lexes the game's bytes with LexGame, and calls EndGame. TagsOnly::Tag forwards every tag to sink_.Tag, which is a virtual call on the abstract TagSink, and BeginMovetext returns Skip. Because the sink's real type is hidden behind that reference, the compiler cannot devirtualize or inline the per-tag call. The header reader is probably the hot caller.

So I make ReadTags a template on the sink type and move it into the header, with TagsOnly as a local class holding a Sink&. When the sink class is marked final, the call to sink_.Tag binds directly. The call from LexGame into the visitor is still virtual, but the one into the sink goes away. The header now needs Lexer.h, so this file drops that include, and the anonymous namespace goes too. A plain TagSink& argument still compiles and behaves as before. A test should check that a final sink and a base-class sink see the same BeginGame, Tag and EndGame sequence, and that movetext is still skipped.